The mock mall server only answers actions registered in code. Many actions just return a fixed JSON document. Without a rebuild, adding one is impossible. Listing such actions in the data folder, each with its file and whether it must be signed, would let new endpoints be added by dropping files in, with signing on by default.

Right now registerBuiltins sets up the built-in actions in code, then the /h5/ pages. Any action that only answers a file needs its own registration there. I'll read an actions.json from the data folder through dataFile, walk its object, and pass each entry to registerFileAction with its name, a signed flag and the file path. That way the existing file-action path does the serving, so {{base}} substitution and number handling stay identical to the built-in file actions. Entries that are not objects, or that have an empty or missing "file", are skipped. A missing actions.json probably yields a non-object, and then nothing is added. Only a literal boolean false for "signed" turns signing off. A missing key or a non-bool value keeps the action signed.

The test should write actions.json plus a nested list file, then check several cases. The signed action needs {{base}} expanded and a large integer kept intact. Unsigned access to it must be refused with 1002, while the signed:false action works without signing. A declared file that is missing should give 1003, and the built-ins must still be registered.